Comparing two classifications breaks down when a checklist uses many ranks of its own. Today a file that gives a distinct, non-standard rank to every taxon slows to a crawl, because each new rank name costs more to look up than the last. Past about 65,000 distinct ranks, rank indices wrap around, so relations and verdicts are reported under the wrong rank. Comparison should stay fast however many ranks a file invents. Every relation and verdict must carry the correct rank, even with tens of thousands of ranks, so the rank-filtered outputs remain trustworthy.

RankSlots gives every rank a slot. Known ranks come from rankFromName and sit below kRankCount. Any other name goes into m_other, and its slot is kRankCount plus its position there. Finding such a name means a linear scan of m_other, and adopt, which maps the second tree's slots into the first table, scans the same way. The m_lastName pointer cache only helps when consecutive lines share a name. A file that gives each taxon its own rank therefore makes walking a tree quadratic, and adoption is quadratic as well.

The second problem is width. Side::slot stores slots as uint16_t, and TaxonRelation::rank and TaxonVerdict::rank are uint16_t too. Once the slot count passes what 16 bits can hold, static_cast silently truncates. rankUsed, the shared list and rankIndex then index the wrong slot, and results get labelled with the wrong rank. Both problems have to be fixed together: widening alone leaves the quadratic lookup, and hashing alone leaves the truncation.

For the lookup I am adding an unordered_map from name to slot, filled in addOther and consulted both in the slot lookup and in adopt. To avoid storing every name twice, I want the keys to be string_views into the stored names. A std::vector<std::string> cannot back those views, because a reallocation moves the strings, and short strings keep their characters inline, so views into them would dangle. I could reserve in advance, but the number of ranks is not known ahead of time. A std::deque keeps its elements in place on push_back, so views into m_other.back() stay valid, and m_other[i] indexing still works for name() and adopt. A map keyed by std::string would also work, at the cost of a second copy of each name, and the deque makes that copy unnecessary. adopt can pass its std::string straight to find, because it converts to string_view. The pointer cache and the reset of m_lastName in addOther stay as they are.

For the width I am moving Side::slot and both public rank fields to uint32_t, along with the casts in walk, in the adoption remap and in the loops over slots. One comparison needs attention: sides[1].slot[ys[j]] against shared[rk], which is an int. With uint16_t that promoted quietly to int. With uint32_t it becomes a signed/unsigned comparison, so I will cast the slot to int there. Outside this file, the printers that filter on rank compare r.rank with an int rank where negative means all ranks. They need the same cast, or they will warn about comparing a signed int with an unsigned one. Anything else that reads rank as 16 bits probably needs a look too.

The edge cases are modest. Slot values stay far below the int range, since count() returns int anyway. Known ranks keep their fixed slots below kRankCount, and m_place still records where each extra rank sits. Names that the second tree adds during adoption go through addOther, so they are indexed as well.

The test should build two trees under the same root in which each of 70,000 taxa has its own rank name and one species, a count chosen to exceed 16 bits. It should then check that ranks() has one entry per distinct rank plus the shared root rank and that there is one Equal relation per taxon plus the root. For every relation, ranks()[r.rank] must equal taxon1's rankName, and both sides must carry the same latin name. That pins down both the truncation and the adoption mapping, and it also guards against the quadratic cost that would make the test impractically slow.